When the generate command reads settings whose symbol rate will not be the one actually produced, it stays silent, so users get output at an unexpected rate without knowing it. It should print a warning on the error stream, unless quiet mode is on.

Right now `generate` reads the settings, takes `SignalParameters` from `reading.parameters`, builds a `SignalSynthesizer` (seeded when `o.seed` is set), and goes on with `RunOptions`. Nothing tells the user if the symbol rate they asked for can't be hit exactly. That is probably because the samples per symbol come out as a whole number from the sample rate, so the real rate drifts from the requested one. The timing math belongs with the modulation code, so I'll put the check and the message text in a new `modulation/SymbolTiming.h` as `symbolRateDiffers` and `symbolRateWarning`. That keeps the wording in one place that other commands can share.

The warning goes to `err`, respects `o.quiet`, and is only advice. It comes after the parameters have been validated and before synthesis, and it never changes the exit code or the output file. Tests should show that a mismatched rate prints the warning once with a newline and that quiet mode hides it. A rate that divides evenly should print nothing. The exit status and output should match a run without the warning.